The button panel's member fields follow no single naming rule. Some fields that hold the panel's state are written in lowercase, such as m_captions, m_ids, m_hover, m_selected, m_enabled and m_sticky, and they do not match the names of the properties they back. The message box and score dialogs have the same mismatch. This makes it harder to see which field belongs to which property. The fix should give these state fields one consistent naming rule across the dialogs, so that each field reads as its property's name. Behaviour must not change.

In this file the panel's state lives in fields named m_captions, m_ids, m_hover, m_selected, m_enabled and m_sticky. These fields are read and written in ClearButtons, Add, Clear, SetHover, SetSelection, MarkSelected, HideSelected, paintEvent and mousePressEvent. Other fields are internal working data or child objects: m_built, m_selectedShown and m_tmrClick. The message box and score dialog have the same split. m_returnCode and m_answer sit behind ReturnCode() and Answer(), and m_options and m_award hold state. Widget pointers such as m_answerBox, m_cmd1 and m_star are plain internals.

The rule I am adopting is that a field backing a property or public piece of state is named m_ plus the property's name in its own capitalisation. Helpers and widget pointers keep the lowercase form. So m_captions becomes m_Captions, m_ids becomes m_IDs, m_hover becomes m_Hover, m_selected becomes m_Selected and m_enabled becomes m_Enabled. m_sticky becomes m_StickySelection, because the shorter name hid what it controls: whether SetSelection starts m_tmrClick to clear the selection again. I leave m_built, m_selectedShown and m_tmrClick alone. Renaming every field would blur the split this rule is meant to show. A blanket style change would also touch far more lines for no gain.

This is a pure rename, so every use must change together. Otherwise the build fails, or a stale name happens to resolve to something else. In this file that covers the guard in SetSelection and in mousePressEvent, the sticky check before m_tmrClick->start(), and the comparisons against m_Selected and m_Hover in paintEvent. It also covers the caption lookup via m_Captions.value(i - 1). The class header probably declares these fields, possibly with default initialisers, and it needs the same renames. Any inline accessors there, for example ones returning the ID list or the enabled flag, need a look too. The matching renames in the message box and score dialog sources and headers go in at the same time.

No logic moves. SetHover still returns early when the index is unchanged. MarkSelected still shows the selection only for 1 through Count(). HideSelected still resets the selection to 0. A test therefore only needs to pin down that behaviour is unchanged. Clicking a button with the panel enabled emits Click with that button's ID. With the panel disabled, a click only moves the hover and emits no Click. A non-sticky panel clears its selection when the timer fires, while a sticky one keeps it. The message box still returns 1, 2, 6 or 7 according to the options.